Two signal windows each keep their own copy of the four ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and spell them out again when they build their blocked sets. The list should be defined once and shared, so that the windows cannot drift apart if it ever changes.

Today the shared helper signalSet takes any list of signals. Each window has its own private kEndingSignals array and also writes the same four signals inline in windowSignals(); the terminal window adds SIGTSTP and SIGCONT. So the list lives in four places, and adding or dropping a signal means editing all of them. I'll move kEndingSignals into the shared header as an inline constexpr array. The helper becomes endingSignalsAnd, which always starts from that list and adds an optional extra set that defaults to empty. Each window's heldDispositions already sizes itself from kEndingSignals.size(), so those arrays follow the shared constant. The header now needs <array>.

takeDefaultAction uses signalSet for a set holding only one signal. That set must not include the ending signals, so I'll build it there by hand with sigemptyset and sigaddset. Otherwise unblocking would unblock far more than intended.

While I'm in the terminal file, I'll also clean up onContinueSignal's prompt write. It tests the result only to restore errno when the write fails, then restores errno again afterward anyway.

A test should check two things. First, each window's blocked set still holds exactly the same signals as before. Second, after a stop and continue, only the handled signal is unblocked and then blocked again.